When I quit the main window with updates still not applied, the "終了してよろしいですか？" confirmation has Yes as its default button. So a stray Enter discards my pending changes. Enter on this question should answer No and keep the changes.

Today ShowMessageDialog offers only two layouts, kButtonsYesNo and kButtonsOk. The Yes/No one always calls setDefaultButton(yes), and Escape maps to No. FormCloseQuery uses that Yes/No layout for the exit confirmation, so Return confirms the exit and the changes are lost. I'd rather not flip the default for every Yes/No box. Most questions are fine with Yes as the default. Instead I'll add a third MessageButtons value, kButtonsYesNoDefaultNo, which builds the same はい/いいえ buttons with the same escape answer but makes No the default. FormCloseQuery then asks for it. Other callers whose Yes loses something probably deserve a look too.

The dialog test already checks that Return gives kAnswerYes and Escape gives kAnswerNo for the plain layout. I'll add a case for the new layout that asserts the default button's text is "いいえ(&N)" and that Return yields kAnswerNo. The main-window test should also assert that the exit message was shown with kButtonsYesNoDefaultNo.